The Windows installer links in more standard-library code than it needs: the unique temp-file naming goes through a shared random-hex helper fed by std::random_device, and wide strings are used too. The installer should get smaller, and temporary names should stay random and collision-checked on every platform.

On POSIX, OutputFile::CreateUnique makes a std::random_device. It builds each candidate name from the folder, the stem, a RandomHex(entropy) suffix and ".tmp". It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries while open fails with EEXIST, up to kUniqueNameAttempts. The shared helper is being reshaped to take two plain 32-bit values rather than a generator. That lets the Windows side draw on rand_s instead of std::random_device. Here I keep std::random_device and call entropy() twice when I build the name. The order in which those two arguments are evaluated is unspecified, but both values are random, so it does not matter.

This file names std::random_device directly, so it should include <random> itself. Until now it probably got that header through the old helper's declaration. A test should pin down that names keep the stem-hex-.tmp shape, that repeated calls give distinct names, and that the retry and exclusive-create behaviour is unchanged.